Two triangulation test files each carry their own copy of the same "run the fast triangulator and the scan reference on identical input, then compare status, progress text and every triangle" routine. Two reader test files likewise duplicate the routine that opens a points file and reads it the way a run does. The copies have already drifted: one comparison aborts on the first mismatch and the other returns a description. I want a single shared comparison and a single shared reader that every test uses, so a fix to either applies everywhere and the tests cannot quietly disagree about what "same as the reference" means.

In the differential test file, `compareWithScan` copies the points, runs `triangulate` on the original, and stable-sorts the copy by x. It then pads the copy with three spare slots and sizes a triangle table at four times n. It calls `buildDelaunayMeshByScan` with stdout captured and returns a short string naming the first difference, or an empty string if there is none. The other triangulation test's `expectSameAsScan` repeats the same steps almost line for line. It differs in two ways: it never passes the retire flag, and it reports through a chain of `ASSERT_EQ`/`ASSERT_TRUE` calls rather than a string. The reader tests also repeat each other: `readPointsFileAt` and `readThroughPointsFile` are the same open, first line, count, read, close sequence, each with its own `ReadResult` struct.

The fix is to give the comparison and the reader one home each. The support file that already defines `triangulate` and `uniformPoints` is the natural place for the comparison. I will move `compareWithScan` there as `differenceFromScan(points, retire)` and declare it in the header those tests already use. `retire` probably needs to default to true, as the local helper's did, because most callers never mention it. `readPointsFileAt`, along with `ReadResult`, goes into `test_support` next to the other process helpers. Both reader test files then include that header, and the NumberReaderVersusGlibc tests call `readPointsFileAt` instead of `readThroughPointsFile`.

I am choosing the string-returning form over the assert-based one. A string lets the caller attach context with `<< name` or `<< "uniform " << seed`. It also works inside loops without an early return cutting off later seeds. `expectSameAsScan` then reduces to an `EXPECT_EQ` against the empty string with the name attached. It does lose the fatal-assert behaviour. That is acceptable because the returned text still says which check failed and at which triangle index.

While merging, I want to close two gaps both copies share. When n is zero, the table is sized `4 * n` and holds nothing, so `table.data()` may be null when handed to the scan routine. Sizing it with `std::max(n, 1)` keeps a real buffer behind the pointer. The second gap is stdout: the scan routine's progress text may still sit in the C stdio buffer when `GetCapturedStdout` runs. An `std::fflush(stdout)` right after the call makes sure the captured text is complete before it is compared with `fast.progress`. Otherwise a missing progress text could be misreported as "progress text differs".

Other things need attention too. The helper uses `std::stable_sort`, `std::max`, `std::fflush` and `std::to_string`, so the support file needs the matching includes; I should check which are already there. The file that now wraps the shared helper needs `<utility>` for `std::move`, since it hands the points vector over rather than copying it again. The support file's header must declare both shared functions and the `ReadResult` struct with the same fields as before: status, path, counted and points. The reader test file that still has `readText` must keep compiling against the shared `ReadResult`.

As for testing, the existing suites are the check: every call in SmallSetsOfEveryKind, StructuredSets, CoordinateScales and RetirementChangesNoResult should still expect an empty string. The glibc comparison tests should read files exactly as before. It would also be worth checking a case with no points, or very few, since that is where the table sizing change matters.